The tank designer has no working wall sections. A user cannot cut a section through the walls on a plan, get a numbered section mark on the plan, or produce the matching wall section drawing. Engineers need these drawings to show wall thickness, haunches and the slab underside at a cut, which the plan drawings alone do not show. Sections should be definable by hand, created automatically across every wall, and redrawable in number order.

The old TankWallReinSectionView is only a bare drawing-view class built by the TANK_DRAWING_VIEW macro. It has none of the geometry a section needs. The designer is getting section handling: defining a section from a line and a side point, auto sections across each wall that shows two face lines, and drawing one or all wall sections. That requires the shared TankView base to provide three things. First, cutting the components' boards with an arbitrary plane. Second, drawing the cut line under the bottom slabs. Third, drawing a numbered section mark. I am putting these on TankView next to the other board projection helpers rather than inside a single view. Two views need them: the new WallSectionView cuts the boards, and the plans carry the marks.

CutSection skips a board that lies in the section plane. It registers each cut outline, scaled by the factor, with kind 0x2, and haunch lines at board junctions with kind 0x4. Where two boards share the edge being cut, that face must appear only once. DrawSectionCut does nothing when there are no bottom-slab lines. It throws std::out_of_range when those lines do not connect. The cut line is extended at both ends by factor × the settings' cut-line extension, offset below the slabs by half of that amount, and registered with kind 0x10000 under its own owner. The mark is registered with kind 0x8000. Tests should pin these kinds, the duplicate-face case, and both bottom-slab edge cases.